The streamer only refills the sampler's chunk queue when the player calls refill. A chunk release merely marks the chunk as released. If the player is slow to call, for example during a long engine call, a UI stall or a busy loop, the queue can run dry and playback gaps or stops early even though the file has more to play. Refilling should also happen as soon as the engine gives a chunk back. It must not race the player on the shared queue state, and it must not touch a streamer that is being torn down at shutdown.

Right now Streamer::release only sets the chunk's released flag. The next refill(position) from the player does collectReleased and tops the queue up until queuedSeconds_ minus position reaches settings_.queuedSeconds. So the queue depth depends on how often the player calls. I want the release callback to refill too. To do that the callback needs its Streamer, so each Chunk gets a back pointer that queueNext sets. The callback also needs a play position, and it can get one from mvGetPlayPosition. The catch is that the callback runs on the engine's thread, or inside an engine call the player made, such as mvClearClipQueue in start. A plain mutex could deadlock in that second case.

So I'll use a try-lock style flag, busy_, wrapped in a small RAII Turn. The player's entry points wait for their turn with a yield loop. The release callback only tries, and it backs off if the queue is held, because whoever holds it refills afterwards anyway. start and refill take the turn and call a new refillHeld. A release callback that fires during start's mvClearClipQueue then skips instead of deadlocking.

A failure met inside the callback can't be returned to anyone, so I keep it in deferredStatus_. The next refill hands it back before doing more work. exhausted_ and readError_ become atomics because they are now written from either thread and read by the player. The callback marks the chunk released before anything else. At shutdown, mvUninitialize releases every chunk still queued, so I need a stopped_ flag. The player sets it through stop() before mvUninitialize, and after that releases only free chunks. The player code has to call stop() there.

Tests should pin down that a release refills without any player call. They should check that a release arriving during start does not deadlock, that a read error in the callback surfaces from the next refill, and that nothing refills after stop().